When a run's appearance file cannot be written (it is a folder, a FIFO, a link to a device, or the disk fills up), the run's summary line is still written first and stays behind. The summary then lists a run whose per-subject files are missing, and that gap has to be recorded and reported as incomplete. Results should be all or nothing: a run is written to every one of its files or to none, and the user sees one "cannot open" message.

Today the summary line goes in before the appearance file. If the appearance write fails, the summary keeps the line, and a record of the missing files is kept so that the next start does not name the run again. The fault cases expect this: the full-disk case and the three appearance cases carry a true flag, which probably means "summary line stays". The cause is the order of writes with no undo of the summary once a later file fails. I could write the appearance file first, but then a failing summary would leave the opposite problem. Instead I reuse the rollback that already removes half lines: on any later failure, an existing summary is put back exactly as it was, and a summary the run created is removed, so the next run writes its header again. The timing files probably need to join the same all-or-nothing write, so callers that chain WriteTimingFiles onto WriteResultFiles will need a look.

The edge cases are a file-size limit that falls inside the appearance rows after the summary line already fits, a subject name with a slash, and a device in place of the appearance file. The tests should pin down several things. The summary is byte-identical to its earlier state, or missing if it was new. No incomplete-runs record is written. The write returns 0 and shows a single CannotOpenMessage. The four fault cases flip their flag to false.